The demo firm treats every employee as having an 8-hour daily target, even part-time staff whose degree gives them fewer hours. They should get their own reduced daily target in the demo data. Absences and work patterns should then reflect realistic part-time days, not full-time ones.

Right now `PatternOf` sets `pattern.dailyTarget` to a local `kDailyTarget` of 8·60 minutes for everyone. It also derives `workMinutes` from `PersonalTarget(degree, kDailyTarget)`, rounded down to 5 minutes. So a part-timer works reduced minutes against a full-time daily target. The firm writer keeps its own copy of the same 8-hour constant. I'll move the firm default into a shared `kDemoFirmDailyTarget` and add `DemoDailyTarget(employee)` in the staff code. It returns the personal target when that falls below the firm target and the firm target otherwise, so both places use one rule. `workMinutes` stays computed against the firm target, because the degree scales from the full day, not from the already reduced one.

The staff writer must also save those own targets to the daily-targets file, so the built base carries them. The year targets stay on the firm value. A test should build a ten-employee firm and check that each record's daily part matches the rounded personal target. It should also check that at least one part-timer exists and that the daily-targets file is written.